The sheet's displayed texts are defined in two places. Each call to the resource library carries its own hard-coded English fallback: tree labels, configuration combo entries, and the search, nothing-found and cancel prompts. A header also keeps a second copy of several of these strings as constants. The two copies can drift apart, and tests compare against the header constants rather than against what the resource library actually supplies. I want the resource library to be the single source for these texts. Tests and script commands should match whatever it returns, so the sheet stays consistent when strings are edited or localized.

Right now every SheetText call in the face code passes a fallback string next to the resource id. In ConfigurationText, SearchQuestion, NothingFound and CancelQuestion the fallback is either a literal such as "Search", "Discard the changes?" or "Nothing matches %s." or a header constant such as kAllConfigurations. The tree does the same for the root, project-level and file-type-level labels and for the "none" display. Base code and the script runner compare user input against SheetText of the configuration ids, also with constants as the fallback. If the resource text differs from the fallback, what is shown and what the tests expect can disagree.

I'll use the single-argument SheetText form at every call site. The header constants kFileTypeLevel, kProjectLevel, kAllLoadedProjects, kAllProjectLevel, kAllConfigurations, kMultipleConfigurations and kNoOptionDisplay go away. I considered keeping the constants and routing them through SheetText, but that keeps two copies of each string. The leaf names "default options" and "default options(src)" have to stay literal because the option records store them as-is. I'll note that next to them. The single-argument form of SheetText probably already exists or is being added alongside this work; that still needs a look.

NothingFound still goes through WithText with the quoted query, so the resource texts need the same placeholder as the old "Nothing matches %s." fallbacks. Comparisons in ShowConfigurations and the script "config" command now depend on the resource text matching what users type. Tests should pin ConfigurationText, ConfigurationChoices and the tree labels against SheetText of the matching id rather than against literals. That includes the choices list ending with the all-configurations and multiple-configurations entries, and the root's first child being the all-project label.